The graphics start-up tests still reach straight into the shared globals `HandleManageArray` and `LibraryState`, and they include `base_image_internal.h` from its old spot directly under `zovuz/graphics`. The rest of the library is moving to accessor calls for handle-type records and library state, and the image headers now live under an `image` subfolder. The aim is for these tests to build against that layout and read the same flags as before, through the same access path as the production code. This matters so the suite keeps compiling and keeps checking start-up failure, teardown and mode changes.

Today the test file includes `zovuz/graphics/base_image_internal.h`. It reads `HandleManageArray[DX_HANDLETYPE_GRAPH].InitializeFlag` and `HandleManageArray[DX_HANDLETYPE_MASK_IMAGE].InitializeFlag` to check that a failed or ended start leaves no handle type registered. The `DrawScreen` fixture also writes `LibraryState.Started` directly: `StartLibrary` sets it to 1 and `TearDown` sets it back to 0. The production code this test exercises is being changed in step. The draw-screen code, start-up code and shared inline helpers now call `GetHandleManage(type)->...` and `GetLibraryState()->...`, and the draw-screen and start-up code include the header from `zovuz/graphics/image/`. The sound tests are switching the same way. So the old include path and direct global names will probably stop resolving, and the test has to follow.

The fix is mechanical. I point the include at `zovuz/graphics/image/base_image_internal.h`. Every `HandleManageArray[x].Field` becomes `GetHandleManage(x)->Field`, and every `LibraryState.Field` becomes `GetLibraryState()->Field`. I could keep a local alias or reference to the old globals in the test, but that would defeat the point, which is that callers go through the accessors. Writing through `GetLibraryState()->Started` must still change the state that `ScreenFlip` and `ChangeScreenMode` read. That holds as long as the accessor returns a pointer to the one live record and not a copy. It is worth a quick check in its definition, because the fixture depends on that write being seen.

Other globals in this file stay as direct names in the lines I'm touching: `GraphicsState.GraphicsStartedFlag` and `GraphicsScreenSettings.MainScreenWidth`. The production code still uses `GraphicsDrawSettings` and `DrawScreenState` directly as well, so I leave those alone. Other tests that include the moved header or touch these globals need the same edits. I should search the tree for remaining `HandleManageArray`, `LibraryState.` and old header paths.

No new behaviour needs testing. The existing assertions already pin down what matters. After a failed `StartSoftwareGraphics`, the graph and mask-image handle types report an uninitialized state. After `TerminateGraphics` the graph type is uninitialized and the alloc count returns to its baseline. The fixture's started flag gates mode changes. If these still pass with the accessors, the refactor preserved the behaviour.